When a scene is converted with materials exported, the texture images its materials reference are not placed beside the output, so the converted files point at images that are not there. Separately, if geometry is exported without mapping channels, textures can never be mapped, and nothing tells the user. The conversion should place the images alongside the output and warn once, naming the option that fixes it.

Today Run imports the scene, computes the effective options with ExportOptions, and hands the scene straight to CSceneExporter. Importers now probably record each referenced image on the scene (the Collada material conversion resolves init_from against the document folder and calls UseImage). Nothing acts on those records yet, so no image reaches the output folder. I'll call PlaceSceneImages with settings.outputFolder and settings.copyTextures right after the effective options are known and before the exporter runs. That way any paths it rewrites are already in place when the exporter writes them. I only do this when bExportMaterials is on, because without materials no texture is referenced. How PlaceSceneImages handles a missing source file or an empty output folder is its own concern and still needs a look.

The warning belongs beside the placement. It checks the effective options, not the raw ones. It stays quiet if bExportMappingChannels is set or if bExportGeometry is off, since with no geometry there is nothing to map. Otherwise it scans the materials for the first non-empty texture name, logs one eLogWarning naming that material and texture, and returns, so a scene with many textures does not flood the log. Tests should cover four cases: materials on and channels off gives exactly one warning; channels on gives none; geometry off gives none; and with materials on, the images land in the output folder.